The keyed-row tests only ever exercise two paths: the SSE2 loops, and the AVX2 loops when the processor has them. The keyed copies are also getting AVX-512 loops, which nothing would test, and the tests choose between paths with a true/false switch that cannot name a third option. Every keyed-row test should run once for each vector level, skip only the levels this processor lacks, and name each run clearly. That way a fault in any one set of loops shows up under its own test name.

Right now KeyedRowsTest takes a bool. SetUp calls AllowAvx2(true) and then HaveAvx2() to decide whether to skip the true case. It then calls AllowAvx2 with the parameter, and TearDown turns AVX2 back on. The test names come from a lambda that maps false to "Sse2" and true to "Avx2". The switch depends on HaveAvx2 and AllowAvx2 from pixel_rows_avx2.h. Those are leaving that header and being replaced by shared vector-set controls, since CopyKeyed32 and CopyKeyed16 now check HaveAvx512 before HaveAvx2. The old bool cannot reach the AVX-512 loops, so the test has to change.

I'll make the parameter a rows::VectorSet taking Sse2, Avx2 and Avx512. SetUp skips when the parameter is greater than rows::ProcessorVectors(). That comparison only holds if the enum is ordered from least to most capable, which probably matches how vector_sets.h declares it. Otherwise it calls rows::LimitVectors with the parameter. TearDown restores the limit to Avx512, so later suites get every set the machine has. The name function indexes a table with the enum's integer value, so the table order must match the enum order. I'll use a named function rather than the lambda because the new column-band tests need the same function. The include changes from pixel_rows_avx2.h to vector_sets.h, and I'll add <string> for the return type.

Setting a limit is better than adding a second bool switch for AVX-512, because one ordered value covers "at most this set" in a single place. The tests should pin the same keyed results under each set. They already check every width and the exact key range, and that now happens three times over, with AVX-512 skipped on machines that lack it rather than reported as a failure.